The pointer position in the status line is always written in millimetres, even when the user has chosen inches or centimetres for lengths elsewhere. It should follow the chosen length unit in every language and in every shortened form, so that readings match the rest of the display.

Today fittedPointerText hands the raw millimetre integers p.x and p.y to pointerPositionForms. It then returns the longest form that fits the width. The unit never enters, so the status line stays in millimetres while labels and diagrams can show another unit. I add a length parameter, defaulting to Millimetre in the header so existing callers keep compiling. Each coordinate is formatted through measureText(lang, mm, length, 0), which probably produces text with the unit symbol, such as "x 12 mm" or "x 0.47 in". pointerPositionForms then has to accept those formatted figures rather than ints. That signature and its body still need a look so the forms don't add "mm" a second time.

The window's call site probably needs to pass the chosen length, or it stays in millimetres through the default. A test should use the point {254, -12} and check the start of the text for several combinations. These are English with mm, German and Spanish with inches (Spanish "pulg", with two decimals), and English with cm (one decimal). Each should be checked both with ample width and with a width just wider than the figures, so the short forms carry the unit too.